When a patent number picked out of the text carries a stray character, such as an "&" or a blank, the link built for it breaks: the character ends the query value or the address, and the reader lands on the wrong page. Every part of a number that goes into a link should be escaped, while ordinary numbers keep producing the same links. Two related fixes are also wanted. Pressing OK without choosing an output type should ask the user to choose "アンカー付き" or "URLのみ" and leave the text and clipboard untouched. The stored link choice should be read from the last settings line that holds the key.

Today makeLink builds each address by plain string concatenation. The number (`num`), its tail after the country code (`N`), the key from espacenetKey, and the year and serial for the pat_www servers all go straight into query strings and paths. Nothing stops a character like "&", "=", "#" or a blank from reaching them. Once one does, the receiving server reads a cut-off PN value or a broken address. The fixed pieces around them, such as "&CY=ep&LG=en&DB=EPD" or the "US+++" and "JP+3" separators, are meant to be structure and have to stay exactly as they are.

I can't encode the finished URL as a whole, because that would also escape the "?", "&", "=", "/" and "+" that the literals rely on. I'll add one small helper, `enc`, in the file's anonymous helpers. It wraps QUrl::toPercentEncoding with the default exclusions, so only letters, digits and "-._~" survive and everything else becomes %XX. I'll apply it at each point where number data enters. `N` is encoded once where it is derived, and a separate `numUrl` holds the encoded full number. I keep `num` itself raw, because the code still compares it: `num.size() > 12` and `num >= "US6167569"` must see the real number and not an encoded one. espacenetKey encodes its result in both branches, and its callers use it only inside URLs. For the pat_www link, `yearPart + serial` is encoded, while `kind` stays literal. The Patent Web CGI link gets `numUrl` followed by the fixed kind letters.

Edge cases: ordinary patent numbers are all letters and digits, so their links come out byte for byte the same, which is the main thing to preserve. Non-ASCII text that slips into a number is encoded as UTF-8 percent sequences and no longer goes through raw. In the JP era branch `second` is built from the already-encoded `N` or `numUrl`, so the "+" separators in its prefixes stay literal.

In the same file I'll add two functions that the dialog needs. HyperLinkSettingFrom scans the settings lines and keeps the value from the last line that contains kHyperLinkKey anywhere. It takes the text from position kHyperLinkKey.size() on, as though the key started the line, and returns empty when no line holds the key. HasOutputChoice is true only when c[1] or c[2] is set. In the dialog's load, the call to readLineValue for the key gets replaced by reading the settings file and passing its lines to HyperLinkSettingFrom. It is worth a look whether readLineValue differs, for example by matching only at the start of a line or taking the first match. okClicked should then compute the choices first, and when HasOutputChoice is false it should inform the user with the "choose a type" message and return. That return must come before the source text is stored and before the settings line is rewritten.

The header needs declarations for both functions, plus a QStringList include. This file needs QUrl.

Tests should pin these down. A number holding "&" or a blank should yield "%26" or "%20" in each link family, with the surrounding "&CY=…" untouched. An ordinary US, EP or JP number should give exactly the same link as before. HyperLinkSettingFrom should return the last of several matching lines, keep its position-based cut on a line where the key sits mid-line, and return empty for no match. HasOutputChoice should be false with neither c[1] nor c[2] set and true with either one.